VeltronaCtl can query, start and stop the server and send a DICOM echo. It cannot run the server in the foreground, and it cannot register it as a Windows service or remove that service. Operators need to run it interactively and install it to start automatically or manually.

The dispatcher in this file is `run`. It switches on `CommandKind` and hands each kind to its handler, such as `runSettingsSet` or `runEcho`. `Help` and `Version` fall through to a `break`. The parser now yields four more kinds: `Run`, `ServiceInstall`, `ServiceRemove` and `ServiceHost`. "service host" is the form the service itself is probably started with. The new `automaticStart` field carries `--start auto|manual`, and it defaults to true. If the switch does not cover these kinds, they reach the fallthrough and do nothing useful.

I route each new kind to its own handler: `runRun`, `runServiceInstall` (it receives `command.automaticStart`), `runServiceRemove` and `runServiceHost`. All but `runServiceInstall` take only the context. I include `RunCommand.h` and `ServiceCommand.h` so the service pieces stay together. Those headers and their implementations still need writing. Tests should check that each command line reaches the right handler and that install receives the start mode exactly as parsed, including the default.